When a report is printed to a PDF file and the file cannot be written whole, the user is not told clearly why, and the file already there is not reliably kept. A full disk, a file-size limit or a write-protected file should each leave any existing PDF unchanged and bring up a message naming the file and the actual cause. Choosing the open configuration itself as the PDF target, directly or through a link, would destroy the configuration and must be refused. This applies both to Read and Print and to printing from the editor.

The tests for Read and Print and for printing from the editor cover a cancelled print dialog and a failed read. No test checks what happens when the PDF cannot be written, so the behaviour of the write path is unprotected. My worry is that it writes straight into the target. If so, an old report is gone as soon as the write starts, and a disk that fills up part way leaves a truncated document with nothing to show that anything went wrong. The same direct write would let a user pick the open .Kivo file as the PDF target and overwrite it.

The print path should write the PDF somewhere else first, check that the result is a complete PDF, and only then put it in place. The command-line tests in this same change look for the trailer with IsCompletePdf, and the GUI should meet the same standard. A failure should use the general write-failure text 16200, which takes the file name and a specific reason: 16203 for a full disk, 16205 for a file-size limit, 16210 for a protected file. The target should also be compared with the open configuration after both paths are resolved, so that a symlink pointing at it is refused too, with 16208. A plain string comparison would let the link case through.

The editor test uses a table of cases, each with a name, a target file that already holds "old", the expected reason id, and a function that runs the print. The file-size case needs kivo::test::FileSizeLimit scoped around the click only, so that the limit does not leak into the test's own reads and writes. That is why each case carries its own callable and does not just call mnuFilePrintClick. The protected case makes ro.pdf 0444 before the loop. SmallDisk can only mount a small filesystem where the environment allows it, so the full-disk case is added only when disk.Mounted() is true. The limit and the protected file still run everywhere. For every case the test asserts that Boxes() is exactly {16200}, that the text contains the reason, and that the file still reads "old".

In the refusal test I read the open configuration's bytes first. Then I print both to `open` and to a link.pdf symlink that points at it. I expect only box 16208, and the bytes must be unchanged both times.

The recorded message sink does not prove that a real QMessageBox shows the text and closes. So the Read and Print test uninstalls the recorder with Messages::Install(nullptr) and catches the modal with WhenModal. It reads the box text, clicks OK, and reinstalls the recorder afterwards so later tests are not affected. Its text check is exact: FormatText(Str(16200)) with the target path and Str(16205). It also checks that the dialog was asked once and that old.pdf still says "the old report".

Other places need to match. Save As into a missing folder should now show 16200 with reason 16201 instead of 15012. kivoctl's missing-folder message changes accordingly. Password-store writes and wizard saves to protected files should report the protection, not fail silently. The test file needs QMessageBox, filesystem, sys/stat.h and the small-disk support header. A possible trap: run as root, the chmod cases would probably not fail at all, so those assertions depend on the test running as an ordinary user.